When a fast scan of a FAT volume finishes, the results page gives no sign that a full analysis of the disk might recover more files. Users who find only a few files have no obvious way forward except going back through the wizard. After a fast scan of FAT, the results should suggest the full scan with a clickable link that asks for confirmation and then starts it. The hint should not appear for NTFS or after the full scan itself. The link must be reachable from the keyboard and by assistive tools.

Today the results page builds its header panels in the constructor, including the bad-file filter strip that is hidden by default and added to the body. ShowScan applies the presentation and the outcome (view chooser, filter caption, bad filter) and then fills the list. Clear resets the bad filter and the hidden-items note. Nothing tells the user that a full scan exists. Whether to show a hint is a presentation decision: it depends on the filesystem and on the scan mode. So I read it from a showFullScanHint field on the presentation, which probably has to be added and computed wherever the presentation is built. The page itself stays unaware of FAT and NTFS.

For the hint I add a panel beside the bad filter. It holds a label with the leading text and a flat QPushButton styled to look like a link. A clickable label would be simpler, but a button takes focus and has an accessible role, which is the point. The page emits a fullScanRequested signal, and the main window handles it. There it returns early if a scan is running, asks MSG_QUE_FULL_SCAN, sets fullScan_, and moves to the progress page, the same way the normal wizard path enters it. Clear must also hide the panel, so a stale hint does not stay on screen after a reset.

The test should pin down these points. After a fast scan of a FAT image the hint is visible. Clicking the link asks exactly the full-scan question and marks the full scan as chosen. The scan that follows runs in Full mode and leaves the hint hidden. A default scan of an NTFS image never shows the hint. Calling the button's click() directly also shows that it can be triggered programmatically.